The test file's include block is untidy. It pulls in <algorithm>, which it apparently no longer needs, and it keeps <cerrno> in a separate group instead of with the other standard headers. The comment on showFolder also claims the folder is "read whole", which probably no longer describes it accurately. Tidy both so the test reads correctly.

The PcListTest file includes <algorithm> among its standard headers. I believe nothing in the test uses it any more, but I still need to check for leftover std:: algorithm calls such as std::sort or std::find before dropping it. <cerrno> sits alone in its own group after <vector>, which breaks the alphabetical run of standard headers. I'll move it between <atomic> and <chrono>. That keeps one sorted block, and the system headers like <grp.h> and <sys/inotify.h> stay in their own group.

The comment on showFolder says the list is shown and "read whole". That wording probably comes from an earlier behaviour that the helper no longer guarantees, so I'll cut it back to saying the list shows the test's folder. None of this changes behaviour. The test should still compile, because errno users keep <cerrno>, and it should pass exactly as before.